Region construction misbehaves when the coordinates come near the ends of int. Building a rectangle, ellipse or polygon region from something like INT_MIN..INT_MAX makes the region hold one row per scanline across the whole span, which is billions of rows. Callers that pass extreme or untrusted coordinates, for example a clip taken from a scaled view or a polygon with huge vertices, should get a usable region without that blow-up. The region should keep only a bounded band of rows and columns, wide enough for any real drawing, and still work as a clip.

Today `Region::rectangle` normalises the box and builds rows straight from it. `Region::ellipse` sizes `m_rows` to `bottom - top`, computed in 64-bit, and asks `detail::ellipseRow` for every row. `Region::polygon` sizes its rows from `scanner.top()` to `scanner.bottom()` and copies the scanner's spans in unchanged. None of them caps the extent, so a full-int box asks for on the order of 2^32 row vectors. The 64-bit subtraction prevents overflow, but the allocation is hopeless.

I plan to add a public `Region::kLimit` of 1 << 20 and keep only rows and columns in [-kLimit, kLimit). A small `limited` helper clamps a box's top and bottom, and `limitSpan` clamps a span's left and right. For the rectangle I clamp all four sides. For the ellipse I clamp the rows only and keep computing each span from the full, unclamped box, so the shape stays the true ellipse cut by a window and not an ellipse refitted to the window. Each span is then clamped, and it is dropped if it becomes empty. The polygon works the same way: I give the scanner the clamped top and bottom and filter its spans. I prefer clamping at the source over rejecting large input, because callers still expect whatever part of the shape sits near the origin to be there.

There are edge cases. An ellipse whose box is not empty but falls entirely outside the limit has to return empty, so I check `rows.isEmpty()` as well. `ellipseRow` and the polygon scanner have to cope with rows and coordinates near the ends of int. Their arithmetic probably widens already, but that needs a look. In the canvas, the ellipse drawing code calls `ellipseRow(box, first - 1)` even when `first` is `box.top`, which could evaluate at INT_MIN - 1. I will guard that so it uses an empty span when `first` is not above `box.top`.

The test should build all three shapes from INT_MIN/INT_MAX. It should check that the rectangle's bounds equal exactly (-k, -k, 2k, 2k), that the ellipse has exactly 2k rows and contains a point near the origin, and that the polygon contains the origin and stays within the limit. It should also use that polygon as a canvas clip and confirm a fill still lands on the pixels.